The step row in the sequencer takes its controller as a reference to the owner's pointer. That pointer may be null, so every entry point checks for it and does nothing if it is missing. The row also keeps its own cap on how many cells it shows, separate from the document layer's limit on the last step. The row should always be built with a controller it can rely on, the null checks should go, and the cell limit should be the same limit the document uses, so the two cannot drift apart.

Today Stepper holds a ProjectController*& that aliases its owner's pointer. refreshCells returns early when that pointer is null. buttonClicked only calls selectStep when it is non-null. finishDrag only calls copyStep under the same guard. The cell count is clamped with a local maxCells of 1024, and the clamp runs from -1 to maxCells - 1, so a hand-edited length of -1 gives zero cells. Borrowing the owner's pointer made sense while the controller could be attached after construction. The Sequencer that owns the row now takes a ProjectController& in its constructor and registers itself as a listener there, so the row can take a plain reference too, and the null paths become unreachable.

I change the constructor to take ProjectController& and hold a reference. I drop the three null checks and switch the calls from -> to the dot form. For the clamp, I use DataManager::maxLastStep as the upper bound. It probably names the same 1023 that ProjectController used to keep privately, and the lower bound of -1 and the +1 stay the same. The comment keeps the 1024-step figure. The private constant and the controller include go away, though the header still needs ProjectController and DataManager visible, and I have to check that. Any other code that builds a Stepper from a pointer has to pass a reference instead. The Sequencer probably does this through its new controller member.

The test fixture should own a real project and hand its controller to the Stepper by reference. It should listen through ProjectController::Listener rather than a registration call. Tests should pin down four things: one cell per step; the cells rebuilt only when the length changes; the current step lit; and a stored length past the cap, or a negative one, clamped rather than over-allocated. Drag-copy and click selection still have to reach the controller now that no guard sits in front of them.